After an analysis the ranking tables (pages, not-found hosts and the rest) are computed, but the main window has no place to browse them. Users want a ranking window, opened from the menu, that lists a table's rows with their rank and lets them filter the text, including decoded Japanese URLs, and sort by hits, bytes or item.

The main window class already acts as an analysis listener. It gets progress updates, chart backgrounds and chart bars through overrides, and it holds the charts, the combo box and the menu actions. Nothing keeps the rankings once an analysis finishes, so no window can show them. I will add a rankingsReady override that stores a shared_ptr to the const Rankings. I will also add a Ranking1 menu action and a RankingClick handler that creates the ranking window the first time it is asked for. A forward-declared RankingWindow pointer starts as nullptr. Creating the window lazily avoids building an empty window at startup. If rankings arrive while the window is already open, it probably has to be refreshed. If the window is opened before any analysis has run, it needs an empty state.

The sorting and filtering belong to the analysis side in rankOrder and RankPlaces, so the window code stays thin. A rankingWindow() accessor lets tests reach the window. Tests should check that rankOrder filters by raw and percent-decoded text, ignores letter case, breaks ties by item, and that rows with equal hits share a rank.